The library list of a renewal depends on the order the names were collected in. Case spellings of one name can show up more than once, like "Uart, UART, Uart", and in whatever order the sort left them. Each spelling should appear once, its group in locale order, so the list stays the same however the files come in.

Today the collector groups names the locale comparison finds equal, but a group's forms are kept in arrival order. In collect, a form is pushed only if it differs from the group's last form. So Uart, UART, Uart gives three entries, and which spelling comes first depends on the order the MCUs were read. The documented contract in the header and in distinctLibraries says exactly this: sorted, then walked. The tests even accept a form coming back after the other. The cause is that only the neighbour is checked, not the whole group.

Instead of a seen-set plus a tie-break step, I'll keep each group's forms sorted by QString's operator<, which compares UTF-16 code units. Then in collect I'll find the position with lower_bound and insert only if the form isn't already there. That both removes repeats and fixes the order, and it works beyond ASCII: ÜBER, Über, über. The header comments, the distinctLibraries description and the CLI expectations (UART before uart) need updating. Tests should pin down one entry per spelling in code-unit order, including a many-file renewal with shuffled spellings.